Exported Matroska files carry no index of key pictures, so players cannot seek in them without reading them through. Nothing in the file marks where the asked span begins either. Matroska exports should be seekable, and the asked start should show up as a chapter.

Today MediaMuxer writes every format front to back through a streaming output. For Matroska that means no Cues, because an output that cannot seek cannot have its head filled in last. The duration has to come in front through SetDurationMs. The export now starts each channel at the last key picture at or before the asked start. Players therefore need a way to jump to key pictures and to find where the asked span begins. I will have Create pick a seekable output that still yields a digest when the format is "matroska", and keep the streaming kind for MP4. MP4 stays fragmented with empty_moov and one fragment per key picture, so it never needs to seek back. The SHA-256 can no longer be taken purely as bytes go out, so for Matroska it is taken again from the finished file. The header comment has to say this and point to platform/output_file.h.

AddChapter adds a millisecond-based AVChapter before Start(). It ignores calls once started, calls without a context, and calls where endMs is not greater than startMs. If av_dynarray_add runs out of memory on the first chapter it frees the chapter, and the count drops to zero. The cluster-size options stay so that clusters never fall back to the live-stream defaults. Tests should pin down that Matroska output has Cues and a chapter at the asked start. They should also check that the recorded digest matches the finished file's bytes, and that MP4 output stays streamed.